Several tag readers each carry their own private copies of the same little-endian byte readers, and some also copy text trimming and number parsing. These copies can drift apart. The readers should share one definition so that a fix or check is made in one place.

This file defines its own Le16At and Le32At in an anonymous namespace. Le16At ORs two bytes and Le32At assembles four bytes with shifts of 8, 16 and 24. Other readers repeat the same bodies. The ASF-like reader names them Le16, Le32 and Le64, and the APE-style reader calls its copy LittleEndian32. A shared tags/TagBytes.h header gathers them under tagbytes. Here I include that header and pull in Le16At and Le32At with using-declarations. Keeping the old names lets the chunk-walking code that reads sizes stay exactly as it is. Wrapping the calls at each site, or renaming them, would only add churn.

The shared versions have to return the same unsigned values for every byte pattern, including high bytes of 0xFF. A small unit test on TagBytes should pin those values for 16 and 32 bits. Parsing of this format should also probably be re-checked on a sample file.